The command line's `--keep first-under:DIR` only strips trailing slashes from DIR. A folder written with ".", "..", or doubled slashes then matches no file in the listing, and nothing says so. Such folders should be written the way the listing writes paths, so they match. The new folder options for marking need the same handling.

Today ParseKeep handles the folder after "first-under:" inline. If it is relative, it prefixes the working folder from modAPI::CurrentFolder() through modCommon::QualifyPath, and it fails with a message if that folder cannot be read. Then it chops trailing slashes. Anything like "./pics/../docs//a/." goes through as written and can never prefix a listed path. I'll move this into a shared AbsoluteFolder in the header. The command line's new --mark-under and --unmark-under options, and probably --protect, can then use it. The normalising works on the names alone, as a shell's cd does: split on '/', skip empty parts and ".", and pop on "..". I won't resolve symlinks, because the listing holds paths as the scan walked them, links and all. Blanks stay part of a name.

There are edge cases. A ".." above the root stays at root, so "/media/../../card" becomes "/card" and "/media/.." becomes "/". The result always starts with a single '/'. The test table for ParseKeep should pin down exactly these cases, plus the relative "./pics/../docs//a/." case resolving under the working folder.